Replaying a recorded USB trace fails when the program's threads interleave differently from the recording run. For example, a scan closes one device while another thread lists devices. In the trace the close may come before the listing, but in the replay the listing may come first. Replay then reports a mismatch, even though nothing about either call differs. Replay should still be strict about the order of calls on the same handle, and among calls made on no handle. The order between these groups should be free. Without this, replays of multithreaded sessions fail at random.

Right now ReplayCursor keeps one index, m_next, into the trace's entries. Next(kind) skips over Collect entries and takes whatever entry comes next. If that entry's kind is not the one requested, it calls Differs and sets the fault. The whole replay is therefore a single total order. Any interleaving that differs from the recording is rejected, even when two unrelated threads are simply taking turns in a different order. A close of handle 1 and a device listing on another thread cannot be swapped, although neither depends on the other.

The order that matters is the order within a stream. Calls on one handle must keep their recorded sequence. Calls on no handle must keep theirs as well, since listings, opens and class notifications form a sequence the program really depends on. So I split the trace into streams when the cursor is built. I add a helper, StreamOf, that maps an event to its handle for Close, Sync, Submit and RegisterHandle, and to 0 for every other kind. The constructor pushes each entry's index into a deque in a std::map keyed by that stream. It skips Collect entries, which are still found through their submissions, as the old loop found them. Next gains a handle parameter that defaults to 0. It pulls from the front of that stream's deque and pops the entry only when the kind matches. The "trace ends" fault now fires when that stream runs dry rather than the whole trace. That is the right meaning: the program asks for a call that this stream no longer has.

I considered a simpler option: searching forward from m_next for the first entry of the wanted kind. It would accept reorderings that are wrong, such as a sync and a close on the same handle being swapped. It would also need bookkeeping for which entries have been consumed. Keying streams by handle keeps strictness exactly where it belongs, and each lookup stays cheap. Using 0 for the no-handle stream is safe, because NumberOf returns 0 only for values that are not valid handles.

The callers that pass a handle must now pass it: CloseDevice, SyncRequest, StartRequest and RegisterHandleNotification. They already compute number from the DriverHandle, so they hand it over. Their existing checks that entry->event.handle equals number become redundant within the right stream, but they are harmless. There is one edge case. If the program uses an invalid handle, number is 0, and the request goes to the no-handle stream. There it mismatches on kind or runs into the end of the stream, so a fault is still reported. The error messages themselves are unchanged. Calls without a handle, such as OpenDevice and the listing and interface-notification calls, keep the default 0.

Two things should get a look. One is whether anything checks that the trace was fully consumed at the end, since that would have looked at m_next. The other is whether the line reported in faults still comes from the entry. Since Differs receives the entry, it should.

For the test, I write a trace that has an open of handle 1, a close of handle 1, then a listing, then the end marker. Replaying it as open, then list, then close must leave Fault() empty, which shows the order across streams is free. A second replay that lists before opening must still fail with the message that line 2 has an open where the program asks for a device listing. That shows the no-handle stream stays strict.